When a setup file needs several version steps to reach V7 and a later step fails, the file is left half-converted at some intermediate version instead of as it was. Each step also rewrites the file, so flash is written once per step. A failed conversion should leave the file untouched, a successful one should write it only once, and single-step calls should behave as they do now.

Right now `convertSetup` saves the backup and then calls `convertFile(step, path)` for each step. Each call reads the file, converts it and writes it back. A failure in, say, the third step of a V3 file leaves the file on disk at the version the second step wrote. The per-step procedure lives in the class as private members: `StepInfo`, `StepTables`, `readLines`, `convertLines`, `skipRemovedItem`, the pane-index and measurement-mode rewrites, and `rewriteVnaEntry`. All of them are tied to that read-convert-write cycle. Restoring the backup after a failure would still write flash once per step, and the restore itself can fail. So I want every step to work on bytes in memory and `convertSetup` to replace the file once, at the end. I'll move the step tables and line handling out of the class into their own unit, usable from both `convertSetup` and the single-step functions. The header then keeps only `convertFile` and `saveBackup`.

Edge cases: if the final write fails, the file must keep its original bytes, the log must name `convertSetup`, and no stray temporary file may remain beside the file and its backup. A single step called on its own must still report under its own name. Tests should cover a V3 file that fails in a later step and must stay unchanged. A fuzz target should check that conversion on disk and in memory succeed or fail together and produce the same text.